The flash-download commands take a whole CutState, but they only need the window, the start directory and the device. That ties the dialog and the command-line download path to cut-pipeline state they don't otherwise use, and tests have to build a fake state just to load a config or write to flash. The commands should depend only on what they actually read. Their behaviour and messages should stay the same.

Today LoadDeviceConfig, SelectDownloadFile and RunDownloadToFlash all accept a CutState and pull the window out through state.window(). From the state they read only StartDir, and SelectDownloadFile also writes DownloadFileName before copying it into the file-name box. Hex parsing goes through ReadHexField, which reads a control's text. The dialog and the CLI RunDownload both pass their state and device in. I am changing the signatures to take a Window& and a const std::string& startDir. SelectDownloadFile will take only the window and put the chosen file name straight into kDownloadFileNameBox, dropping the state copy. I still need to check that nothing else reads DownloadFileName. Hex parsing becomes ParseHexNumber applied to window.GetText, so it can be tested on plain strings. Flash address handling moves to its own header. Since the commands no longer touch cut state, they belong under pipeline/ with the decompress command, so the includes in the dialog and the CLI have to be updated.

The callers pass *window_ and state_.StartDir, or window and state.StartDir. Tests should confirm that LoadDeviceConfig still builds the ini path next to startDir and reports the same status history for success and for a failure code. They should also confirm that downloads still land at the right sector offset, and that ParseHexNumber keeps the %x-like edge cases: empty text reads as 0, lone signs and "x1" are rejected, and values beyond 32 bits fail.